The script checker has fallen behind what sounds can now do. A root `loudness` (target in LUFS) and the sound attributes `clipstart`, `fadein`, `fadeout` and `ease` are being taught to the track writer. The checker cannot yet say when their values are unreadable or out of range. It also still warns that a mono file will not be mixed, but mono files now play on both sides. Authors should get a line-numbered message for each bad value and no message for good ones. A script using all of these correctly should still check clean.

Right now the checker's expectations in this test match the old sound maker. A mono `<sound>` gets the message that the file is not stereo (2ch) and so is not mixed. The track writer is changing so that a mono file plays on both sides as it is, and a 24-bit file gives its top 16 bits. Keeping the stereo complaint would tell users something false, so that warning has to go. The checker probably has a matching bit-depth warning too, and I need to look at that.

The sound maker is also gaining an optional target loudness on the root element, used to bring the finished track to a level. Sounds are gaining `clipstart` (where in the file playback begins), `fadein`, `fadeout` and an `ease` curve. The checker should read each of these the same way the maker does. That way a typo or an impossible value is reported on its own line, not silently ignored or treated as an unknown attribute. I will reuse the checker's existing value-reading helpers and message forms, not write new ones. The new messages then read like the existing ones, such as "属性 X の値 [v] は読めません (…が必要です)", and the range message follows the colour-range pattern, naming the range -70 to 0 in LUFS.

The rules I want to pin down are these. `loudness` must be a number inside -70 to 0 LUFS. A value of 16 falls outside, so it gets the range message, and -16 passes. `clipstart` must be a number of 0 or more, so -1 is rejected with "0以上の数値が必要です". `fadein` and `fadeout` only need to be numbers, so "x" is rejected with "数値が必要です". `ease` takes one of linear/in/out/inout, or `cubic-bezier(x1, y1, x2, y2)`, so "slow" is rejected with that list spelled out. I have not settled whether the loudness bounds are inclusive, and I should match whatever the maker accepts.

Message order matters because the test compares whole lists. On line 1, the loudness complaint should come after the fps one and before the colour-range one for `r`. On the mono line, the test expects the messages in this order: ease first, then clipstart, then fadeout. That is not the order the attributes appear in the source, so the checker probably reads sound attributes in its own fixed order. I need to make sure the checks run in that order, not in source order. In the failing script, the mono line carries these three bad attributes in place of its old stereo warning. That shows at once that the mono warning is gone and that the new messages attach to the right line.

For the clean case, I'll put `loudness="-16"` on the root, and give the existing stereo sound `clipstart="0.05"`, `fadein="0.01"`, `fadeout="0.02"` and `ease="out"`. The clean script should still print the clean message with status 0. That guards against the new readers flagging valid values, and against any of these attributes being reported as unread.

Elsewhere, the sound maker header gains the `loudness` field and a loudness-planning step. The sound-track test covers mono, 24-bit, clipstart, loop points and fade-in. The mixing benchmark gets a variant that brings the track to -16 LUFS. Whatever list of known attribute names the checker keeps for its "did you mean" hints must also gain these five names, or a correct script will trip the unread-attribute message.